On a meter row the number edit and the prefix list do not sit together properly. In versions 04.01 and 04.02 the number edit should stand clear beside the prefix list. In 04.00 it should start exactly where the prefix list starts. Both layouts should end at the same right edge.

Right now the header only gives kNumberColumn as 114. The window source holds its own NumberGeometry with bare offsets: kWholeNumber is {2, 116} and kBesidePrefix is {48, 70}. Nothing ties those numbers to how wide the prefix list is. With a 58-wide prefix list at the column start, an offset of 48 puts the number edit on top of the list. The offset of 2 means the 04.00 whole number does not line up with the list. I plan to move NumberGeometry into the header next to kNumberColumn and derive both layouts from a kPrefixWidth of 58 and a gap of 2. Beside-prefix becomes {60, 70}. Whole-number becomes {0, 130}, which ends where the beside layout ends. The column start moves to 122, probably to line up with the other row columns. I still need to check that the prefix list itself is placed at kNumberColumn with kPrefixWidth.

The window source then drops its local copies and uses the shared ones. kLayoutB still decides which geometry applies. The test should describe the relation to the prefix list, not fixed numbers. In 04.00 the edit's left equals the list's left and its width is more than the list width plus 70. In the beside layout the edit starts right of the list's right edge, and both layouts share one column end. Because of that, the test no longer needs the page-table header.